When a seat-lock link carries a pair with an empty name, such as "=v", the app drops it today and the lock request goes out without it. Every pair that has an "=" should be sent as it stands, empty name included.

The view controller parses lock links itself today. It strips every occurrence of the bridge prefix, splits on "&", and splits each pair on "=". The name is the part before the first "=" and the value runs up to a second "=". A pair with no "=" is skipped, since it has no value. The current test expects "=v" to be skipped as well, so an empty name is filtered out somewhere. That goes against the rule of taking pairs as they stand.

I am moving prefix matching, close-link detection and pair parsing into SeatOrderBridge. The view controller then only calls SeatOrderBridge::prefixOf and SeatOrderBridge::isCloseLink. While doing that, I drop the empty-name filter. The third case in the test now has to expect {"", "v"} alongside the earlier keys. It must still leave "lone" out, take the later "seats=1-2" over "1-1", keep "4-7" from "4-7=x", and keep playid and note from earlier links.